Today garrison-rcon's "bans" works only through a profile that logs in via garrisond. With a direct session, or with no profile at all, it refuses with an error. GARRISON's direct sessions already keep bans in the player history, locally or on a shared PostgreSQL, and there is no command-line way to see or manage them. The command should list, add and lift those history bans when no daemon is involved. This should work with no profile and also with a direct-session profile, and the bans should persist from one run to the next.

Right now main() resolves a target and then, if the request carries bans and the server is not a daemon, fails with "bans needs a profile that logs in through garrisond (--profile N)". The argument parser also rejects any call that has neither --host nor --profile, so "bans" with no profile never gets that far. The engine already has a History with a bans() table, and a HistoryBanSource that adapts it to whatever BansCommand drives. So the missing piece is wiring, not ban logic. I'll send bans with no profile straight to a local path before target resolution. The direct-profile case that used to fail goes to the same path. I'll relax the parser check when the request is bans, and update the help text to match.

The local path opens History from the settings of the named application. A shared PostgreSQL is reached asynchronously, so a Paused state needs a short event loop bounded by the request timeout or the daemon login time, whichever is larger. The keyring password has to be read synchronously, because a command-line run can't rely on GARRISON's read-ahead. If bans() is still null, I report the history's problem, or "the player history is off" when there is none. Bans added from the command line carry no issuer or time, so HistoryBanSource should fill in its actor and the current UTC time when those are empty.

The test I want runs several processes with no daemon. It adds a GUID ban with a reason and duration, then adds an address ban under --profile 2. It checks that the ids are increasing and positive. It lifts the first ban with a note and confirms a second lift fails. The active list should hold only the /24 ban, issued by "rcon". With --all, both bans should appear, and the lifted one should have a lowercased GUID and the state "lifted".